The filter's run helpers, process_run and process_run_cascade, are only marked inline, so the compiler may keep them as real calls inside the voice render loop. Then the coefficients and state do not stay in registers across the run. We want them reliably inlined into their callers so the per-run speedup holds in practice.

Right now process_run and process_run_cascade on CZorvFilter are plain `inline`. That is only a hint. The whole reason these helpers exist, per their comments, is to keep the section's coefficients and state in registers for a run and to let the unrolled shifts become register renames. That only happens if their bodies are merged into the caller. The voice renderer that calls them, renderRunsLanes, is already forced inline, and with several run helpers feeding it the compiler's size heuristics can probably decide to emit these as out-of-line calls. Forcing `__attribute__((always_inline))` makes the intent explicit. I'm doing the same to the sample player's framesInside and generate_run. Raising inlining thresholds globally instead would be broader and less predictable.

This is GCC/Clang syntax, so it ties the code to those compilers. That still needs a check against what the project builds with. Behaviour must not change, so existing output tests should pass bit-for-bit. A benchmark or a look at the disassembly should confirm that no calls to these functions remain in the render loop.